The encryption and decryption progress dialogs each keep their own hand-typed list of report-type numbers (1–5 for encryption, 11–16 for decryption). The engine library already defines these codes. If the library renumbers a report or adds one, the dialogs keep compiling and quietly react to the wrong report. The dialogs should take their report codes from the library's own definitions, so each one matches what the engines actually send. The encrypt dialog should also keep the one place where the legacy engine gives two codes a different meaning easy to see and correct.

Today the encrypt dialog compares the incoming WPARAM against file-local literals: kBegin, kEnd, kItemBegin, kProgress4 and kProgress5. The decrypt dialog does the same with its own 11–16 set. OnReport checks kEnd to decide whether to show a failure. In HandleReport, 4 and 5 share one case. The wide (current) engine updates both bars on either code. The legacy engine, per the existing comment, sends 4 for the container and 5 for the item. Nothing ties any of these numbers to the library, so the only guarantee that they agree is that someone copied them correctly once.

I plan to alias the library's report namespaces in each file and use their named constants. In the encrypt dialog that means SLTDLibV2::Notify for the shared codes and SLTDLibV1::LegacyNotify for the two codes whose meaning differs. I prefer this to a project-wide header of our own constants, because such a header would just be another copy that could fall out of step.

The delicate spot is the 4/5 case. The case labels have to be the current engine's names, Notify::kItemProgress and Notify::kItemEnd, because the switch dispatches on a number both engines send. The legacy branch inside has to test LegacyNotify::kTotalProgress and LegacyNotify::kItemProgress, because only the legacy engine gives those numbers the container/item split. This is correct only if the legacy pair uses the same two numbers as the current pair. I should check that in the library headers, and probably add a static_assert so a future renumbering fails the build. The new comment at the top should say plainly that only 4 and 5 differ in meaning. The decrypt dialog is simpler: both engines number its reports alike, so one alias covers OnReport and HandleProgress, including the overwrite question.

A test should send each report code through both dialogs, once with a wide engine and once with a legacy engine, and check which bars and labels move. For the legacy encrypt path it must show that the container code touches only the total bar and the item code touches only the entry bar. It should also show that an end report with success zero still brings up the failure path, and that unknown codes fall through to default without effect.